The report engine needs to put rows that go past its memory budget into a file in the shared procedures' temporary folder. Only the core layer knows how to find that folder, and platform code should not depend on core. The lookup should be reachable from the platform layer, with core's behaviour unchanged.

Today core::temporaryFolder works the folder out itself. If the "temp" environment variable is not empty, it takes the trimmed value of "tmp". If that leaves nothing, it falls back to gSistema().CarpetaTemporal(). It then adds a trailing separator through gUtil().BarraFinal. The row spilling in the report engine needs that same folder. Reaching up into core from the platform layer would invert the layering, and copying the logic would let the two copies drift apart. So I'm moving the body verbatim into vendrix::temporaryFolder in the vendrix paths file, beside programFile. That file then needs the vb strings, clssistema and clsutil headers. core::temporaryFolder becomes a one-line forward, and its file includes only the paths header in place of those two vendrix headers.

The move is meant to change nothing for core callers. The header comment states what the function really does: it tests "temp" but reads "tmp", and a blank value falls through to the library's folder. Tests should check that core and vendrix return the same path and that it ends in a separator. The new rows spill test should confirm that spilled rows land in the folder this function picks, and probably uses a fixture that points the environment at a scratch directory.